Storing components into the library can leave a tree node with no List row, or the reverse, when one of the two writes fails. A record should be stored together with its List row or not at all. After a change made outside the tree is rolled back, the cached tree should match the library again.

Today a caller that wants a record calls AddNode and then sets the list columns in a separate step. If the second step fails, the node stays in the library and points at nothing. The store-to-library form is also being changed to prepare every component before it writes, with its own transaction handling. So the tree needs one call that adds a record as the last child of `Parent` and writes its columns inside a single atomic unit. I wrap AddNode and SetListColumns in RunAtomically on CommandConnection, in the same way DeleteNode already runs its work atomically. I treat a zero ID as a failure inside the unit so that the unit rolls back. I turn any vb::Error into the "AddRecord" class error, so that callers see one failure mode.

When a caller rolls back writes that the tree cache already reflected, the cache goes stale. For that I add Resync, which reopens the cache through ResumeNext so that a refresh failure does not mask the original error. Callers such as frmFragmentBuilder's AddFolder can pass a store function that uses AddRecord. A test should force SetListColumns to fail and check that no node remains.